When the tests run as root with the unprivileged option, runProgram runs the program as the user nobody. If the build tree sits somewhere nobody cannot enter, such as a checkout in root's home with mode 0700, the program cannot be reached and the test fails for reasons unrelated to the code. Unprivileged runs should work no matter where the project is built.

At present runProgram builds its argument vector straight from argv. When unprivileged is set and the caller is root, the child drops to nobody and then tries to exec argv[0] at its build path. Every parent directory on that path needs search permission for nobody. A checkout under root's home with mode 0700 blocks that, so the exec fails. Changing permissions on the user's home directory, or demanding a particular build location, would reach outside the test. The fix stays inside the test: when unprivileged is set, geteuid() is 0 and the command is not empty, copy the executable into a fresh test::TempDir, set it to mode 0755, and exec that copy. I keep the TempDir in a std::optional so it lives until runProgram returns.

Only argv[0] changes. The remaining arguments and cwd stay as they are, so cwd must still be reachable by nobody. I also assume the temporary directory itself can be searched by every user, and TempDir still needs a look to confirm that. The header comment needs an update to describe the copy. A test should run a binary from a 0700 directory as root with unprivileged set and expect it to run.